The sim link layer that tracks the user's aircraft depends directly on the aircraft database, the airport registry and traffic code. It should build and be tested without them, while still reporting the user's half wing span whenever the program has aircraft data.

Today this header pulls in airports/AirportsRegistry.h just for AirportRecord. gf_storeUserModel calls gf_halfWingspanNm(gf_getModelIndex(model)) inside a try block. It falls back to gf_largestHalfWingspanNm when the result is not positive or an exception is thrown. That ties simlink to the liveries and traffic modules. I am moving AirportRecord into simlink/AirportRecord.h. For the span, I am adding an injected WingspanLookup (a std::function) that the owner of the aircraft data installs through gf_setWingspanLookup. A link-time hook would also work, but it cannot be swapped or cleared in tests. When no lookup is installed, the span is NaN, so the header comment has to say that.

The lookup is kept under its own mutex. It is copied out before it is called, so the call runs outside that lock. The program's startup wiring installs gf_modelHalfWingspanNm. I still need to check that it keeps the old fallback to the largest span. The test fixture should install the lookup in SetUp and clear it in TearDown. Tests should pin down three things: NaN when no lookup is installed, the installed lookup's value when one is, and reply mark 2 being set in both cases.